The rolling median/MAD and the Hampel filter are slow on long series. Today they always walk a single sorted window along the whole series on the calling thread. For the common case of small to medium windows over long series, that leaves most of the processor unused. Both functions should get much faster there: they should use the vector units the processor actually has and, for long series, a second thread. Results must stay bit-for-bit identical to now, NaN where NaN. Tests and fuzzing need a way to force each implementation and each way of splitting, so that every path can be checked against the model.

Right now `rolling_median_mad` and `hampel_filter` both go through `slide`. It picks `slide_flat` for windows up to `kFlatWindowLimit` and `slide_ranked` above that, and both run over all outputs from `g.first()` to `g.last(n)` in one pass. The filter does its forward fill inline, with a `settle` lambda and a `seen` flag. The first complete window also serves the samples before it, and the last one carries on to the end. Everything is sequential and scalar. For moderate windows, the per-output cost is dominated by searching and shifting the sorted buffer.

My plan has three parts. First, make the sorted engines work on any output range [a, b) instead of the whole series. `slide_flat` then seeds its window from `a - g.before`. Second, add a lane kernel that computes several stretches at once, one per vector lane. I build it three times: portable with 2 lanes, AVX2 with 4, AVX-512F with 8. I use `gnu::target` plus `__builtin_cpu_supports`, so one binary serves every x86 processor and other targets fall back to the portable build. Third, cut long series into pieces that two threads take from an atomic counter via `run_two`. Fixed halves would be simpler, but a thread that is scheduled late would then stall the whole call; pieces of about `kPieceWork` keep the imbalance small.

The choice of kernel follows a cost model. The lane kernel's work grows with the window and shrinks with the lane count; the sorted window grows far more slowly. So the automatic choice takes the best lane kernel only while `w <= lane_window_limit` (112 per lane). It also needs at least `lanes * w` outputs, since each lane first has to fill its own window. Splitting happens only once the estimated work reaches `kSplitWork`. The piece count is bounded by length, keeping the fill under a sixteenth of each piece, and by work, then clamped to between 2 and `kMaxPieces`.

The filter is the tricky part once it is split. Its forward fill crosses piece boundaries, and a piece, or a lane inside it, cannot know the last median of the stretch before it. So each stretch returns a `ChunkFill`. It records the stretch's bounds, its first output with that output's median and limit, and the last median and limit. Inside a stretch, `filter_sorted` (or the lane kernel) writes everything from its first output on. `fill_gaps` then runs sequentially and covers the rest: the samples before `g.first()` take the first stretch's values, each stretch's leading gap takes the previous stretch's last values, and the tail after `g.last(n)` takes the final values. Edge cases: a stretch with no emitted output has `first == end` and must not update the carried values. If no stretch emits anything, the output is a plain copy of x. Under `Always`, the piece count is `min(outputs, 3)`, so pieces are never empty.

`rolling_median_mad` needs no such step. Its outputs are independent and NaN-filled up front, so each piece writes med and scale directly.

I also need the public enums and functions in the header: `hampel_kernel_available` and `set_hampel_kernel`, which refuse a kernel the CPU lacks. The forced settings live in relaxed atomics. The lane kernel itself and `ChunkFill` belong in a separate header, and `run_two` comes from the parallel helpers. The fuzz target should loop over every available kernel, each with `Never` and `Always` splits, and compare bit for bit against the sort-based model. That pins down the boundary fills, empty stretches, NaN-only windows, signed zeros, and both float and double.